The view-layout header keeps its own twips-to-pixels helpers (toPixels, toTwips, kViewTwipsPerPixel) next to the shared conversions in twips.h. Two sets of names for the same conversion drift apart. Window and widget geometry should convert through one shared set only, with results unchanged.

Right now the header declares kViewTwipsPerPixel as an alias of kTwipsPerPixel. It also declares toPixels, which rounds half to even and saturates to 32 bits and just forwards to twipsToPixels, and an inline toTwips that multiplies in 64 bits. Callers in the layout code, the progress bar, the etched panel, and the tests use these, while other places call roundHalfEvenTo32 directly or floor by hand. I am removing the wrappers and the alias and pointing every caller at twipsToPixels and pixelsToTwips from twips.h. I am not keeping the old names as deprecated forwards, because that would leave the duplicate vocabulary in place. The header comment should now point to twips.h instead of restating "15 twips a pixel", and the toPixelRect comment should point to twipsToPixels instead of restating "rounded half to even".

Behaviour has to stay identical. That covers the half-to-even cases: 727.5 gives 48, 742.5 gives 50, and -22.5 gives -2. pixelsToTwips must not overflow for 2^31 pixels. In zoomDisplaySize, the hand-inlined rounding can reuse displayPixels, which keeps the at-least-one-pixel floor. In resultWindowLayout the floor division becomes wholePixelsWithin, which I still need to confirm floors the same way. panOffsetPixels switches to kTwipsPerPixel. The existing tests, renamed to the new names, should still pass with the same expected values.